When a standard numerical attribute holds a negative value and appears inside a VARIABLE or FVARIABLE expression, either as a function argument such as ABS X1 or after an operator such as X1-X2, X1#X2, or X2^2, it is evaluated as 0 instead of its actual value. Negative savevalues should read as the negative numbers they are, so that models give correct results.

The test description says negative SNA values inside an expression should never read as 0, so it seems the expression evaluator currently gets 0 for them. That probably happens where a fetched value is passed on to a function or an operator. My guess is that something in that path checks whether a value is positive, or whether a token is numeric, and drops the sign, so X1 holding -3 comes out as 0. I still need to find the exact spot in the evaluator, and probably check the VARIABLE and FVARIABLE paths separately, because both go through the same SNA lookup.

The fix should keep the sign of every SNA value in every position. It should not treat a value's leading minus as a unary operator on the expression text. The test puts -3 in X1 and -4 in X2, then checks four results through savevalues 3 to 6: ABS X1 gives 3, X1-X2 gives 1, X1#X2/X1 gives -4 (so a positive product divided by a negative also works), and X2^2 in an FVARIABLE gives 16. The test also asserts that the run ends without errors.